The generated levels look bare. The lawn, training garden, night, forest and beach levels have only clover, grass and a few lawn scenery pieces. There are no rocks, big stones, thorns or old wood posts, and the bee hive chambers have nothing heavy in them. Please add that kind of scenery. Large impassable pieces must stay clear of the routes. In cave levels, tall pieces must go only where there is enough height under the ceiling, so nothing pokes through the roof.

The shared header has a short enum of item types the kit names: start, clover, grass, the lawn scenery numbers, the pond plants, honey tube, stump, the leaky pipes, faucet and king water pipe. The level modules call `Scatter` with those names. Rocks (4), the big global scenery stone (13), tree (17), dock (34), thorn (41) and wood post (61) have no names, so using them now means magic numbers in every module. I'll add named enumerators for them, keeping the list in numeric order. I can't see tree and dock being used by the level changes yet, but naming them now costs nothing.

The hive levels have a ceiling, so a stone scattered by `Scatter` with only a floor test could end up inside the roof. I need the smallest gap between ceiling and floor near a candidate spot, not just at its centre. The big stone is wide, so one sample could be roomy while its edge isn't. `Headroom` will sample a square of the given radius in tiles at half-tile steps and return the minimum of ceiling height minus floor height. When `hasCeiling` is false it returns a huge value, so the same `allowed` predicate works on open levels. It belongs next to `Scatter` in the shared kit rather than being copied into both hive modules.

In the lawn and training levels the big pieces should be scattered before clover and grass, so that the dense plants fill in around them. A check worth adding is that `Headroom` returns the large sentinel on a level with no ceiling. A second check is that it returns the smallest gap when the ceiling dips at one corner of the sampled square, not the gap at the centre.